When an imported statement line is not found and someone re-runs it against a chosen proposal, the result should match what a line that matched on its own would have written. This works for plain proposals but not for PME ones. For those, the layout finds the policy by its contract, and the receivable carries the policy number in its nf. A manual rematch against such a proposal does not end up where a normal match would. This leaves the commission and receivable for PME business wrong or missing. The rematch should behave the same as a normal match for PME proposals too.

In `writeOffWithProposal`, the group for the rematched line gets its key from `keyFinding(req.layout, proposal)`. That function returns the contract only when the layout matches `InsurerContract`, or `InsurerProposalOrContract` with an empty proposal number. In every other case it returns the proposal number. A PME proposal has both a number and a contract, and its receivable is found through nf, which holds the policy number. So under a contract-matching layout the key comes out as the proposal number. A line that matched on its own would have used the contract. The rematch then diverges from what the importer writes for a real match.

The key has to depend on how the receivable is looked up, not only on the layout. I'll pass the whole `Run` into `keyFinding` so it can ask `receivableColumns(run, s)` which columns the receivable is read from. If the layout matches by contract in any form (`InsurerContract`, `InsurerProposalOrContract` or `InsurerPrefix`), the proposal has a contract, and either the number is empty or the receivable is found by nf and not by doc, the contract is the key. `InsurerContract` keeps returning the contract unconditionally, as before. I could special-case the PME type instead. But asking the same lookup the importer uses keeps the two paths agreeing without my having to copy the PME rule a second time.

There are edge cases. An empty contract must not win over a present number. Hence the `!s.contract.isEmpty()` guard, except under `InsurerContract`, where the old behaviour stays. Under `InsurerProposalOrContract` with an empty number, the contract is still chosen, as today, provided it is non-empty. `InsurerPrefix` joins the contract group, so a prefix layout with an nf-only receivable now keys on the contract. Whether prefix matching needs the full contract or a trimmed form as the group key probably deserves a look. I'm assuming the group key is the same string a matched line would carry.

The call site changes to `keyFinding(run, proposal)`. I should check that `run` is fully built before the group is assembled, and that `receivableColumns` has no side effects when called this early.

The existing test compares a statement imported where P2 matched against a rematch in another office where P2's line was not found. I'll add a `pme` column to its data. Scene setup then marks P2 as tipo '01' with contrato 'CP2', and sets the receivable's nf to 'CP2'. The matching office's file uses the key CP2 under the HumanaNew layout. First I'll assert that run A really wrote commission for both lines, so the comparison isn't against a run that failed silently. The rematch must then leave `conta_produtor` and `docreceber` identical to the matched office. It must also report one credit and 810.0 paid. It should report no charges, since PME lines carry no charge in this setup, while the replace and settle rows keep expecting one.